When a sweep claims a file, it reads every line, checks once whether the file has grown, and then deletes it. A client that opened the file before the claim can still be holding it open. If that client has not written anything new at the moment of the check, the sweep deletes the file. Anything the client writes afterwards is lost without any warning. The sweep should not delete a claimed file while another process may still write to it. If the file is still in use after the usual number of passes, it should be left for the next run, with a note saying why.

Right now ApplyClaimedFile loops over passes. Each pass reads from the consumed offset, reports progress, and then stats the claimed file. The loop breaks when an end mark was seen or when st_size is no larger than consumed, and the file is then unlinked. The only signal that a writer is still there is growth in size. A client that opened the file before the claim but has not flushed yet looks exactly like a finished file, so we delete it and its later lines are lost.

I need a way to tell that another process has the file open. A write lease on Linux is granted only when the caller is the sole opener. So I open the file read-only and try F_SETLEASE with F_WRLCK. Failure with EAGAIN means someone else has it open. Closing the descriptor drops the lease at once. Where leases cannot be had at all, such as a file owned by another user or a network file system, the call fails with some other errno, and I answer false. That falls back to today's size-only behaviour instead of stalling every sweep. I call this OpenElsewhere. The ordering matters: I take the open check before the stat. If no one has the file open when I check, the size I read afterwards cannot grow, so it is final.

The break condition becomes "end mark, or no growth and not open". When the file is open but has not grown, the next pass would spin, so I sleep for a short kOpenWait before looping. When the file grew, the sleep is skipped and reading resumes immediately. kMaxPasses still bounds the loop. The note left at the cap now says whether the file was still open or still growing, so operators can tell which case kept it back. This needs <thread>. It probably also needs <fcntl.h> for F_SETLEASE, which I should confirm is already included.

Tests should cover four cases. A file held open by a second descriptor with no new writes must not be deleted and must carry the "still open by a client" note after the last pass. A line written between passes while the file is held open must be applied. A file that nobody holds open must still be deleted after one pass. An end mark must still end the loop even while the file is open.